When a style mix is in use, each stylized frame is always read back through the generic image loader and converted pixel by pixel. This happens even when the tool wrote a plain RGB PNG of exactly the frame's size. Mixed frames should reuse the fast direct decode that unmixed frames already get, and fall back to the slow path only when that decode cannot be used.

FrameFile::draw first tries a private decodePlainPng. That routine decodes an exact-size, 8-bit RGB, non-interlaced, checksum-correct PNG straight into the PixelBuffer. If it fails, draw falls back to Watermark::readImage and drawImage. In ZadizazOperation::stylizeFrame, the prepared (style-mix) branch never uses draw. It calls Watermark::readImage and StyleMix::mix on QImages, then fills the frame. Because the fast decoder is private, callers cannot ask for it alone, and draw falls back silently.

I will make that decoder public under the name drawExact and have draw call it. stylizeFrame can then try drawExact first and mix into the already-filled frame with StyleMix::mixIntoFrame. The QImage path stays as the fallback when drawExact returns false. drawExact leaves the buffer untouched on failure, which is exactly what makes that fallback safe. mixIntoFrame needs a look to confirm it gives the same result as mix. A test should check that both routes produce identical frames for a plain PNG and for an odd-sized one.